When a TIFF that is not already a fax file holds one page far longer than A4, such as a 1.5 m fax roll or a long receipt, it is shrunk onto a single fax page. The result is a thin, illegible strip. Such pages should instead be cut into several A4 fax pages at the full fax width, with the text kept legible. Cuts should fall between lines of text where possible, and no roll row should be lost. Pages only a little longer than A4, such as legal paper, should still be shrunk onto one page. The attachment check must report the same page count the converter produces.

As far as I can tell, the converter fits every page that is not a fax page onto one A4 fax page. For a page slightly longer than A4 that is acceptable. For a roll of 12000 rows at 196 lines an inch the whole length is squeezed into one page, so the width shrinks to a few hundred dots and nothing can be read. The existing conversion test writes a 1800 x 7000 bilevel page "far longer than a page" and probably expects it as a single page. Once long pages are cut, that expectation no longer holds, so I will change that page to 1800 x 2900 and reword its comment to say it is shrunk onto the page.

The fix is to cut a long page into A4-length pieces at full width. Shrinking by a gentler factor is not enough, because any factor that fits a 1.5 m roll onto A4 destroys legibility. The cutter needs a small overlap so that a line split at a cut still appears whole on one side. I plan a quarter inch and will expose it as FaxPageCutter::kOverlapRows so the test can check against it.

Where the page has blank rows, the cut should land on one of them. Then the last row of every page except the last is blank and no row needs repeating. Where every row is inked, the cutter has to cut anyway and use the overlap. Standard 98-line pages are made fine by doubling rows, and wider scans such as a 400 dpi receipt are scaled to 1728 dots first, so both must still come out at full width. I also need a threshold between "a little longer" and "long". Legal paper (1728 x 2744 at 196) and an A4 scan at 600 dpi must stay one page. The 1.55 m roll at 196 or 98 lines, and the 24000-row receipt at 400 dpi, should each give 6 pages.

The attachment check, CRenderlo::InspectDoc with the eFax agent, counts pages before conversion. It must apply the same rule, otherwise it will report one page while the converter produces six. It must also not refuse these files: the refusal text should stay empty.

For the test I will write rolls with libtiff one scanline at a time in G4, in one of two forms. The first numbers each row in binary across 14 cells of 100 dots, between edges inked on every row. Any fax row then tells me which roll row it shows, and no row is blank. The second is text lines: 30 inked rows, then 20 blank. For each converted page I check three things: it is a fax page, it is no taller than FaxTiff::kA4Rows, and the ink spans more than 85% of 1728 dots when the roll was cut, or three quarters when it was shrunk.

For numbered rolls, each page must start at the next unseen row or at most the overlap above it, and then run row by row without gaps up to the roll's end. For text at 204 x 196, each cut page must end on a blank row. The rows shown must sum to less than the roll's height, since no row is repeated, yet come within one A4 page of it. The converted page count must equal what InspectDoc returned.